The LoadedSeriesTest cases for loading one to four series get only numeric index suffixes in the test names, like /0 or /1. When one fails, the report doesn't say which series count broke. The test names should state the count directly.

Right now LoadedSeriesTest is instantiated under the Counts prefix over the values 1, 2, 3 and 4 with no name generator. GoogleTest therefore falls back to the parameter's index, so the case that loads one series is named /0. That is confusing, because the suffix is off by one from the count it stands for. Other parameterised suites in the project are getting readable names at the same time, such as channels, layouts and timebases, so this suite should match.

The simplest fix is a short lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from std::to_string(info.param) plus "Series", giving names like 1Series and 3Series. A separate named function isn't worth it for a single expression, and a names table isn't needed since the value is the label. Each value produces a unique name made only of digits and letters, so GoogleTest's rules on name characters and uniqueness are met. The test bodies don't change. Test filters that use the old index suffixes probably need updating.